The human-readable invoice view loses or repeats some information. A card row shows only "**** 1111" and the holder. It leaves out the card network, and it cuts a short card number down to four digits even though up to six may be shown. "Weitere Angaben" repeats the seller's contact and register entry, which the footer already gives on every page. It also repeats the buyer's first identifier, which already appears as the customer number. An attachment with no name, or with an identifier too long for the label column, gets cut or lost. A document-type explanation may appear more than once. Every value should appear exactly once and in full.

Today DrawPayment builds the card row as "**** " followed by Utf8Right of the PAN to four characters, then the holder if there is one. It never reads CardNetwork. For "123236" it shows only "3236", although the card rules allow the last six digits on an invoice. I want a small helper, MaskedCardNumber. It keeps a number of up to six characters (by Utf8Length) whole and reduces a longer one to its last four. The network goes in front of the mask, and the holder follows after a comma. Nested JoinNonEmpty calls let an empty network or holder drop out without leaving stray separators. The tests should cover a 16-digit PAN with no network or holder, a 7-digit one (more than six, so four are kept), exactly six digits, and four digits. Checking rows.back() keeps each case focused on the card row. The field-coverage check elsewhere also needs its expected CardPan.LastDigits to follow the same six-character rule, and it has to expect CardNetwork as printed text.

DrawFurtherDetails has an "Ansprechpartner" row built from the seller's ContactName, ContactPhone and ContactMail. Setting ContactName on its own is enough to open the section. The footer already names the seller's contact and register entry on every page, so I drop that row and the ContactName trigger. For the same reason I build sellerExtras from a copy of the seller with LegalId cleared. I clear it on a copy rather than changing PartyExtras, so other callers keep their behaviour. The test first sets only ContactName and LegalId and expects no section. Then it adds a buyer VAT ID and expects exactly the "Käufer USt-IdNr." row. The delivery/payee/tax-rep test and the identifiers test lose their "Ansprechpartner" rows.

The buyer's first entry in Ids already shows as the customer number in the document data. So buyerExtras uses a copy with that first entry erased, and later identifiers still appear. The identifiers test sets Ids to "K-100" and "K-200" and expects only "K-200" after the Leitweg-ID and before the subdivision. If Ids is empty the copy is left alone.

DrawSupportingDocuments uses attachment.Id as the row label and joins description and file name as the value. An ID longer than the label column is probably cut there. An attachment with only an ID has an empty value, and the row probably disappears, since the existing test lists A1 to A3 but no A4. I separate the name from the placement notes, and I put an identifier that will not fit, or that has no name to go with it, into the value under a "Beleg" label. The expected rows show what must hold. A short ID with nothing else gives "Beleg=21620198615006" or "Beleg=A4". A long ID that equals the file name appears once, followed by the embedding note with its wrap. A long ID with a description gives "ID – Lieferschein". Short IDs with names, like A1 to A3, keep their own labels.

For the electronic-invoice section, I want at most one row starting with "Rechnungsart". It appears when the type code has no German name, or when a partial invoice (326) is shown as an invoice. Codes 380, 326 without PartialAsInvoice, and an empty code give none. Code 326 with the flag gives "Teilrechnung (326), hier als Rechnung dargestellt". Code 999 with the flag gives "Code 999, hier als Rechnung dargestellt". I still need to look at how that section builds its rows today, so that both conditions lead to one combined row and not two.

Filtering rows by their prefix keeps the test independent of the rest of that section.